Writers that read only some fields of a run's character layout, such as the LaTeX writer (italic, bold, underline) and the HTML 3.2 writer, still get a separate layout for every run whose codes touch any field. A colour or size change that LaTeX never prints therefore breaks the text into pieces that look like layout changes, and the parse builds layouts nobody uses. When a writer reads only some fields, runs that differ only in unread fields should share one layout and be written as one. Paragraph alignment must still come through without whole paragraph layouts. Warnings and outcomes must not change.

At present, `apply_character_codes` reports a single bool. It is set for every taken code except 0x18, 0x1B, 0x23 and 0x24. `decode_character_codes` then makes or finds a new layout whenever that bool is set. The layout pool does not know what the parse's caller will read. A run that changes only the text colour or the background therefore gets a layout distinct from its neighbour's, and a writer like LaTeX sees a layout boundary where its own output does not change. The LaTeX writer is about to declare that it merges runs of equal layouts, so the split runs cost it directly.

The pool can take the reader's interest from `current_parse_needs()` when `new_layout_pool` creates it. It records the `character_fields` bits that are read, and a byte mask over `character_value` in which the bytes of read fields are all ones. I also record whether paragraph alignment is wanted. Instead of a bool, `apply_character_codes` accumulates the field bits that the codes set, through a small table indexed by `id - 0x18`. This is sound only because a taken code lies between 0x18 and 0x24, so the table holds exactly those thirteen entries. The codes that currently leave the flag unset map to 0, so a full parse behaves exactly as before.

In `decode_character_codes`, when not all fields are read, I overwrite the unread bytes with the base's, if any unread field was touched. The merge is one mask-and-blend per 64-bit word, guarded by a static_assert that the struct is a whole number of words. Padding and unread bytes come from the base, so the `same` comparison is meaningful. I could copy field by field, but the mask is built once per pool and the blend stays cheap on every run. Filtering inside each writer would leave the pool full of useless distinct layouts and would not let runs share. If the result equals the base, the run shares the base.

One edge case is a code that sets a read field to the value it already has. Under a partial need, that run now shares the base too. This only makes output coarser where the output is identical. A full-need parse never enters this path. Font lists are still parsed and checked exactly as before, so refusals and warnings stay the same. That is the invariant the fuzzer should hold: parses with plain-text needs, with the LaTeX-like attributes, and with all fields but background plus alignment must all end and warn like the whole parse.

On the paragraph side, `decode_paragraph_bullet_list` currently shares the base unless the bullet changed, so alignment is dropped without whole paragraph layouts. The HTML 3.2 writer needs `ALIGN`. When alignment is taken and `horizontal_justify` differs from the base, I build the new value with the justify copied in. The bullet fields are copied only if they actually changed, and `bullet_alone.bullet` becomes `changes.bullet`, so a layout made for alignment alone does not claim a bullet change. The LaTeX writer's registration must set its needs to italic, bold and underline with no alignment, and the HTML 3.2 writer's needs probably still need a look.

Tests should pin down several things. Runs that differ only in an unread field come out as one piece in LaTeX output. A run that changes a read field still opens its own markup. Alignment survives in HTML 3.2 output without whole paragraph layouts. The fuzzer's outcome comparison should cover these need sets as well.